The test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the project's column limit now allows. Others, mostly long Japanese string literals and comparisons, run past that limit on a single line. Stray double blank lines also remain between test functions. The tests should read as if one formatter produced them, at the current column limit, so that later edits do not carry unrelated reflow noise. No test behaviour or expectation should change.

The yoji play test still carries layout from a narrower limit. The first `YojiRules::idioms` call splits its three literals across two lines. The `eaten` lambda spans three lines although its one-line body fits. The `designated` question is broken after the `=` sign. There is also a leftover empty line that makes a double gap before the level-choice test's comment. Other test files show the opposite problem: message texts in `QCOMPARE`/`QVERIFY`, the `covered` widget list, and long `sjis(...)` record strings sit on lines longer than the limit. The cause is probably a change to the formatter's column setting that was never reapplied across the tests.

I want to run the formatter over all the affected test files rather than hand-edit only the lines that look bad. Fixing only the overlong lines would leave the narrow wraps, and the files would still be reshuffled the next time anyone formats them. I accept the formatter's choices even where they are a little odd. For example, `designated` now breaks inside the argument list instead of after the `=` sign, and a long string-literal argument moves onto its own line under `QStringLiteral(`. Consistency matters more here than taste.

The edge case to watch is string literals. Adjacent literal concatenation must be regrouped without altering a character, because the tests compare exact message texts, Shift-JIS bytes and embedded `\0`, `\x7f` and `\uFFFD` sequences. The same care applies to `QByteArray("\0\r\n", 3)`, which keeps its explicit length. Nothing semantic changes, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter a second time should produce no further edits.